In smoke-test mode, a window that stands still can sleep until its status bar clock's next minute. That means the run can overshoot its allotted time by up to a minute, or fail to draw the frames it needs before finishing. The smoke test should wake as soon as its time is up, then keep drawing frames until it has enough.

Today the host loop picks its wait from the redraw's next look. While anything moves or waits to be drawn, that is the display's next frame. When the window is still, it is the status bar clock's next minute, and the pending show time can cut the wait shorter. Nothing in this wait involves the smoke test's deadline, so a still window may keep sleeping well past `started + kSmokeSeconds`. After the time is up, nothing guarantees further frames either.

I am computing `smokeLeft` from `loop.clock().uptime()` at the top of each pass. While time remains, I clamp the wait to `smokeLeft` whenever it is shorter or there is no wait at all, which folds the deadline in with the other bounds. Once `smokeLeft <= 0`, I call `m_redraw.setNeedsDisplay()` on every pass. The redraw then wants a frame and the loop draws at each display frame, so I need no separate timer. The counting of drawn frames and the exit probably live elsewhere and still need a look. A test should check that a still window in smoke mode finishes soon after the smoke time and not a minute later.